Single-line text fields across the application, including the value field of a standard report item, currently accept pasted text that contains line breaks. That text then goes into the saved protocol and its exports. The field should be limited to one line of text, as the other name, title, header and reference fields will be, so the stored values keep a one-line form.

Today CStdItem builds edt_value as a plain QLineEdit with a fixed height and nothing else. commitValue copies edt_value->text() straight into sValue, and slot_edt_value_returnPressed passes it through setValue, so whatever gets pasted is kept as it is. That probably includes a newline or carriage return from the clipboard, and such a value then breaks the one-line layout and anything written from it. The same problem shows up in the new-item form, the title dialog, the report header and the reference forms. So I would rather not filter in each commit path. I add one shared helper, keepOneLine from base/linevalidator.h, and call it once on the editor when it is built. Every way the value leaves the field, through commit, Return or valueText, then goes through the same guard.

Because the call sits in the constructor right after the geometry is set, an item created later picks it up too. I also put the one-line accessors and slots on several lines each, which changes layout only. A test should paste text containing "\n" and "\r\n" into edt_value and check that valueText() and the value committed on Return hold a single line.